Delivery settings such as the SMS delivery media, the mix-mode route and the SIM card delivery mode are carried around as free text. When the database holds a word the program does not recognise, loading quietly blanks the setting, and nobody learns why. Each of these settings should have a fixed set of known choices. An unrecognised stored word should be logged with its column and its exact value, and should count as not chosen until the operator saves the settings again.

Today GatewaySettings holds SMSDeliveryMedia, MixModeRoute and SIMCardDeliveryMode as QStrings. The loader runs them through upperKeptIf, which trims, upper-cases and returns an empty string when the word is not on its allowed list. An empty result looks exactly like "never set", so a typo in the table disappears without trace. Every consumer also compares raw strings. The dispatcher keeps its own kModem/kSmtp/kMixMode constants and trims the route again before comparing. I want these fields to become enums from the delivery options header, each with None as its default. Parsing then lives in one place, and chooseMixModeRoute can take a MixModeRoute and flip between Modem and SmtpGateway without any string work.

For the unknown case I add a QStringList unknownWords to the struct. A small helper parses the stored text, and on failure it sets the field to None and appends a warning naming the column and the original word. The stored value stays as it is, so saving is the only thing that clears it. Only non-empty delivery media and SIM card mode columns are read, and the mix-mode route is read only in mix mode. A tab inside "DIRECT\tDELIVER" should be reported as unknown, while " modem" and "Direct Deliver " still parse. Tests should check that exactly two warnings come out, in order, and that every value reads back from the word it is stored as.